Checking a page whose elements nest extremely deep, for example hundreds of thousands of unclosed `<div>`, `<b>` or `<svg><g>` tags, makes the checker hang for minutes or crash with a stack overflow. Such a page should instead get one error, located where the nesting becomes excessive, saying the elements nest deeper than browsers follow and that the rest of the page was not checked. Ordinary pages must still be checked as before. That includes pages with many paragraphs, list items, void elements, and markup-like text inside scripts.

Today the checker reads the page, reads its file list and finds placeholders, then hands the whole page to gumbo with default options apart from `max_errors = 0`. After that it walks the tree, adds the weight finding, sorts the findings so those in the page itself come first, and returns the report. Nothing stands between the raw bytes and the parser. Gumbo's time grows roughly with the square of the nesting depth, and tearing down its output recurses once per level. A page of endlessly repeated opening tags therefore stalls the check or overflows the stack before any finding can be reported.

Catching this after parsing is too late, and capping gumbo's errors does not help, because the nesting is legal. So I need a cheap scan over the bytes first, a function `tooDeepAt(bytes, limit)`. It returns the offset of the tag where depth first goes past the limit, or -1. It lowercases a copy and jumps from `<` to `<`. It skips comments, reads a tag name made of alphanumerics, `-`, `:` and `_`, and finds the closing `>`. A closing tag lowers the depth but never below zero. An opening tag raises it unless it ends in `/>` or is a flat element. Flat elements are void elements like `br`, `img` and `input`, plus elements the parser closes implicitly when a sibling opens, like `p`, `li`, `tr`, `td` and `option`. Raw-text elements such as `script`, `style`, `textarea` and `iframe` have their contents skipped up to the matching `</name`, so text that only looks like markup never counts. A `<` with no name or no later `>` just advances by one character.

This only approximates how the parser nests, and I accept that. The limit goes into the shared constants as `kMaxNesting` = 1000, well above the 512 at which browsers stop. That leaves slack for the scan's imprecision while staying far below the depth where gumbo becomes pathological. Mis-closed tags only lower the depth, and the floor at zero stops stray closers from hiding a later deep run.

When the scan finds an offset, I report one `too-deep` error at that offset in the page source, with a message naming the limit and saying the rest of the page was not checked. I return straight away without parsing. That early return still needs the usual ordering, so I move the sort into a private helper `sorted()` that both paths call. It re-reads the page path from `m_report.page`, because the lambda used to capture a local `pagePath`. Any findings produced before the scan, from the file list or placeholders, stay in the report and get sorted with the new one.

Edge cases: an unterminated comment or raw-text element ends the scan with -1, and the parser then gets the page as before. Uppercase tags are handled because the copy is lowercased. A self-closing `/>` on a non-void element does not count toward depth.

The test should build pages with 300000 repetitions of `<div>`, `<b>` and `<svg><g>` after a short body. Each should give exactly one finding, `too-deep`, on the line where the run starts. A counter-test should repeat `<p>a<li>b<br><img …>` 3000 times and put 3000 `<div>` inside a `<script>`, and expect no findings at all. That proves the flat and raw-text rules hold.